The font lookup will not build or work on Windows. It depends on fontconfig, which Windows does not have. Its file calls also treat UTF-8 path text as the ANSI code page, so a game installed in a folder whose name has non-ASCII letters cannot open its bundled Comic Sans files. On Windows the game should still find its own comic.ttf or comicbd.ttf next to the program and otherwise use the copy that Windows ships in its Fonts folder. Linux behaviour should stay as it is, so the game renders text on both platforms.

Right now the font cache resolves a face in a fixed order. It first looks in ProgramDirectory() for comic.ttf or comicbd.ttf, depending on font.bold. If that fails it asks fontconfig for the requested family, and then for "sans-serif". It reads the chosen file into bytes_ with a plain std::ifstream, and the destructor calls FcFini when fontconfigStarted_ is set. Two things break this on Windows. The header include and every Fc call assume fontconfig is present. And std::filesystem::exists and std::ifstream receive the path as a narrow std::string holding UTF-8, which Windows reads in the ANSI code page.

For the encoding problem I will go through NativePath, which is being added alongside this in the paths module. On Windows it builds the path from a u8string, and elsewhere it passes the text through unchanged. I use it both for the existence check on the program's own font and for the ifstream in BytesOf. The map keys and the strings handed around stay UTF-8, which matches how SDL expects paths. Converting to wide strings here would spread platform types through the cache.

For the fallback I considered porting some general family lookup to Windows, through the registry or DirectWrite. The game only asks for Comic Sans MS by name, though, and Windows ships that font as comic.ttf and comicbd.ttf in %WINDIR%\Fonts. So I add a small WindowsFont helper. It gets the directory from GetWindowsDirectoryW, appends \Fonts\ and the file name, checks with GetFileAttributesW that the result exists and is not a directory, and returns it converted to UTF-8 with WideCharToMultiByte. I only call it when the family is "Comic Sans MS". Any other family resolves to empty, and the existing null-face path already handles that case. The Fontconfig member and fontconfigStarted_ go under #ifndef _WIN32, and so does the FcFini call in the destructor.

There are some edge cases. GetWindowsDirectoryW returns 0 on failure, or a length at least as large as the buffer when the buffer is too small, so either result gives an empty string rather than a truncated path. WideCharToMultiByte with -1 counts the terminating null, so I trim at the first '\0' before returning. Windows headers define min and max macros, but this file includes <algorithm> and may use std::min or std::max. I need to check whether NOMINMAX is defined by the build or whether any such calls break.

A test should pin down that a program directory whose name contains non-ASCII letters still finds and loads the bundled comic.ttf. On Windows it should also check that removing the bundled file falls back to a readable path under the Windows Fonts folder, and that an unknown family yields no face rather than a crash. The Linux fontconfig path should keep passing its existing tests.